The embedded engine cannot yet do streaming through its built-in function surface. Scripts that create stream tables, set their timestamp or filter columns, turn on persistence or cache purging, or query their properties fail because those built-ins are missing. The same is true of subscribeTable, unsubscribeTable, getTopicProcessedOffset, removeTopicOffset and getStreamingStat. Users porting streaming scripts need these to behave as the built-ins of the same names do. The arguments should be accepted in the same order, and subscribeTable should answer a topic of the form "<node>/<table>/<action>". Without this, streaming workloads cannot run in-process at all.

This class is a set of static entry points, each taking a Heap and a vector of argument constants and answering a ConstantSP. remoteRun is the last one today. The stream table machinery is coming in as its own units. StreamTable handles per-table offsets, listeners, a durable writer hook and cache purge settings. The streaming namespace handles subscriptions, workers, topic registry and statistics rows. Nothing yet exposes that machinery to scripts, so the missing piece is a thin binding layer here.

I'll declare one static per built-in, with the same signature as the existing ones, so they register like the rest. The alternative is a single dispatcher keyed by name, but that would break the pattern the class already follows and make registration less explicit. Each declaration gets a comment fixing its argument layout, because the layouts are positional and easy to get wrong. streamTable takes either an INT capacity:size pair, STRING names and INT type codes, or a table whose rows it copies. Decimal type codes pack the scale as code | scale << 16 | 0x80000000. enableTableCachePurge accepts either [table, LONG size] or [table, VOID, time column, DURATION interval, DURATION retention], which matches size mode versus time mode in the purge settings. enableTablePersistence's mode is 0 for async and 1 for sync. subscribeTable's long argument list mirrors the subscription options: offset, msgAsTable, batchSize, throttle in seconds, hash, reconnect, filter, persistOffset, timeTrigger and handlerNeedMsgId. It also takes user, password and udp, plus one slot that is unused.

The bindings should stay thin. They validate argument types, then call subscribe, unsubscribe, processedOffset and removeOffset. subscribeTable answers the topic text. When an identical subscription already exists, subscribe answers that topic and starts nothing. getTopicProcessedOffset answers -1 when nothing has been handled. getStreamingStat takes no arguments and answers a dictionary whose "subWorkers" table has one row per subscription, built from the snapshot rows. The registration table for built-ins probably also needs these names added, and the header needs nothing beyond the declarations.

Tests should cover several things. Both streamTable forms need checking, including a decimal column with a scale. Subscribing twice with identical arguments should yield one topic and one subscription. Unsubscribing an unknown topic should report that it does not exist. Processed offsets should advance after appends and read -1 after removeTopicOffset. The stat table should have one row per live subscription. Size-mode cache purge should bound the rows kept in memory.